Barwright accepts any bar and background colours that are merely different, so it can write a symbol that no reader finds, such as black bars on pure blue. Low-contrast pairs should be refused, and each colour test case should still test what it was written to test.

The picture settings currently only ask that the foreground differ from the background. The new rule requires a luma difference, using BT.601 weights 299, 587 and 114, of at least 51000, which is a fifth of 255000. With that rule, "-b ff" with the default black bars is rejected. Blue against black differs by only 114 × 255 = 29070. The TwoDigitsAreBlue case is meant to show that two hex digits parse as the blue channel, not to test contrast. Rather than dropping it or picking another colour, I pass "-f ffffff" and expect white bars, the same way PrefixReadsAsBlack and NoDigitsAreBlack already do. White on blue differs by 886 × 255, well above the threshold.

I check the other cases too. Yellow against black and red bars on white both stay far above 51000, and SeventhDigitDropped keeps yellow on black. The refusal itself needs a test of its own. It should give a pair that is different but low in contrast and expect it to fail. Because the comparison is >=, it should also pin that a pair exactly at 51000 still passes. Light bars on a dark ground should be accepted when the difference is large enough.